When the output folder accepts no new files but the existing output file is writable, the atomic file writer writes that file in place. Today it truncates the file as soon as it opens it. A run that then fails partway, for example a render stopped by --max-pages, leaves an empty or half-written PDF where the earlier good document used to be. The earlier file should stay intact until the new content is complete and committed. Only then should the file be overwritten whole, cut to the new length, and no stray files should be left in the folder.

At present, when TAtomicFile cannot create its temporary file next to the target (EACCES, EPERM or EROFS) and the target exists and passes access W_OK, the constructor opens the target with O_WRONLY | O_TRUNC. Write then goes straight to it. So the earlier content is gone at construction time, and every partial write is visible. The in-place path gives up the atomicity that the class name promises, and a failed run destroys the previous output.

I still want to open the target in the constructor, so that a file we cannot write fails before any work is done, but without O_TRUNC. The bytes have to wait somewhere else until Commit. Creating the temporary file next to the target is exactly what failed, so the target's folder cannot hold them. The natural place is an unnamed file in $TMPDIR, falling back to /tmp: O_TMPFILE first, then mkostemp plus an immediate unlink, so nothing is left behind. If neither works, I keep the bytes in a std::string and turn bad_alloc into an Exception after Discard. Write splits into a WriteAll helper and a dispatcher based on FInPlace. Commit then needs to copy the kept bytes to the target from offset zero and cut the target to their length, because the earlier file may be longer. Discard must close the spool and release the memory. The class header also needs the new members.

Edge cases: a new document shorter than the old one, which needs the truncate at commit; an abandoned file, where the target stays byte-identical; a $TMPDIR that does not exist, which falls back to memory; and the spool folder staying empty. When the tests run as root, a read-only folder stops nothing. So the test has to drop to uid 65534 in a child process, or chmod the folder to 0555 when not root, and make the spool folder world-writable.

The unit test should cover both a real spool folder and a missing one, each committed and abandoned. After Sync and before Commit, the target must still equal the earlier text. Afterwards it must be either the earlier text or exactly "%PDF new", with one entry in the folder and none in the spool. A CLI test should show that a --max-pages failure keeps the earlier PDF and that a later successful run overwrites it with a complete document.